The temp-file code is not laid out the way the rest of the project's formatting style would put it. One-line function bodies sit on the signature line, and a long condition breaks its line after an operator. It should match the common style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In this file, deleteAllAtExit has its whole body on one line, with DeleteAllTempFiles called inside braces on the signature line. In OpenTempFile, the check that throws away a bad extension is split after the "||" operator. That check rejects an extension holding a '/' or a NUL, or one longer than 64 characters. Neither layout matches what the formatter produces elsewhere. There, bodies of free functions go on their own lines and wrapped expressions begin the continuation line with the operator, the same way "=" begins a new line in other wrapped statements.

I'll only move whitespace and line breaks. The three conditions and the 64 limit stay exactly as they are, in the same order, and the extension is still reset to empty when any of them holds. No test is needed beyond the existing build and tests passing unchanged, plus a formatter check that reports nothing for this file.